A Ctrl-C, SIGTERM or SIGHUP that arrives while the join is renaming the finished file into place, or syncing the folder afterwards, can cut the command short even though the target is already whole. The join should end as done with exit code 0. This should hold whether it replaces an older file or writes to a free name.

The join UI is getting a placing hook that drops the remove-on-signal path and holds SIGINT, SIGTERM and SIGHUP, so a late signal waits and is never delivered because the process exits first. That is right for the real command. The test helper dravnikJoin, however, runs runJoin inside the test process, and later tests would inherit a mask that still blocks those three signals. Unblocking them inside runJoin would deliver the pending signal and defeat the point. So in the helper I save the mask with sigprocmask before the call and restore it afterwards. Restoring the saved mask is better than unblocking the three signals outright, since it respects whatever mask was set before the call.

The new test forks a child that raises each signal right after the rename. That child must exit with the signals still held, so the helper takes a letSignalsThrough flag that it passes as false. The test then checks exit 0, the target's contents, and that no partial file is left, both over an older file and onto a free name.